The overview window of all nations ("Nepritel") is still known as TForm6 and refers to the main window as MainForm. These are opaque, numbered names. Give it a descriptive name that matches the other screen windows being renamed, so the screen code is readable without a legend. Behaviour stays unchanged.

Today the header declares class TForm6, a ModalWindow titled "Nepritel". Its constructor takes a MainForm& that it stores in form_ and opens on the diplomatic table. OpenOverviewWindow also takes a MainForm&. The research, production, pollution, research-choice and information windows are being renamed at the same time, and MainForm itself becomes MainWindow. So this header has to follow: forward-declare MainWindow, rename the class to OverviewWindow, call the member main_, and change the parameter of OpenOverviewWindow. I keep the free function's name because callers probably use it from the menu handler. The "FormCreate" comment becomes a plain description.

In the implementation file, the include switches to main_window.h. The ImGui/remembered item IDs "StaticText9" and "StringGrid1" become "OverviewTitle" and "OverviewGrid". Anything that looks those IDs up, such as tests or hooks, still needs checking and updating. A test should open the window and check that Table() is the diplomatic table and that the renamed items are found.